Each export format is wired up separately today. File > Export Data, CSV, Long Table, GeoJSON and the LAS log of the chosen set each have their own menu item, their own command slot, their own file-type list and their own remembered file name. The command-line output formats are kept as a separate list. Adding a format, or renaming or translating one, means touching all of these places, and they drift apart.

The menus, the export dialogs and the command line should all offer the same set of formats, described in one place. Each format should keep remembering the name last chosen for it. A format that needs a set should still refuse a set it cannot write, and give the reason, before any file is asked for.

Today FileMenuCommands has one method per export: exportText, exportCsv, exportLong, exportGeoJson and exportLas(set). Each has its own static filter function (textFilters, csvFilters, longFilters, geoJsonFilters, lasFilters) and its own member for the remembered name (mExportFileName, mCsvFileName, mGeoJsonFileName, mLasFileName). kDecimalCommaFilter marks the CSV type that writes a decimal comma. MainCommands has a slot for each export, MainWindow fills each slot, and MainMenus adds each item by hand. The CLI's format help is a fixed string, "dat, txt or csv". Every format therefore lives in four or five places.

I'll describe the formats in one table, ExportFormats, and let everything read it. Each entry carries an id, translatable title, menu text and file types, plus needsSet, hasDecimalComma, a refusal message and a write function. FileMenuCommands then needs only exportAs(format, set). For a needsSet format, exportAs first tries the write and tells the refusal (with the set and the reason) before it opens the dialog. It then chooses the file through exportFilters(format) and writes. The remembered names go into a QHash keyed by format id. I keep one exception: mExportFileName for "txt" stays, because it is public and something probably reads or persists it. mDataFileName is unaffected. exportText stays as a thin call to exportAs with the txt format, so any other caller still works.

exportFilters must keep the old shapes. It adds "All Files (*.*)" unless the format has a decimal comma, because there the two CSV types are a choice of what gets written, not just file filters. The translations move to the "ExportFormats" context, so existing tr() strings will need re-extraction. MainMenus loops over ExportFormats::all() and skips entries without menuText. The lambda captures the format by reference, which assumes the table is static storage. MainWindow supplies the chosen set only when needsSet is true. The CLI help and its output-option parsing should list formats from the same table. I still need to check that the CLI keeps csv as the default and still handles "-".

Tests should pin down several things. The filters per format should match the old lists, including the two CSV types with no All Files. The menu should keep the same object names and order. A LAS export of an unusable set should report the reason and never open a dialog. Each format should remember its own last name, with the text export still going through mExportFileName. The CLI help should list the same ids as the table.